In the alias expansion code, the debug lines that log failures in looking up providers by email, loading a plugin, expanding an alias and normalizing an email print each error's Text() directly. For errors that carry trace wrapping, that text is the traced form rather than the underlying error's message. These lines should report the underlying error's message, so the logs stay readable and useful for diagnosis.

Inside Expansion, each fallible step logs a DebugLine when it fails. That covers providersByEmail, getPlugin, ExpandAlias and NormalEmail, and each logs its error by calling .error().Text(). If these errors come back wrapped in trace context, Text() probably yields the trace wrapper's rendering instead of the message the callee actually produced. The commerr namespace already offers UnTrace, so I'll pass each error through commerr::UnTrace before calling Text(). I'd rather do that at the four log sites than change Text() itself or strip traces inside the callees. Other callers may depend on the traced form, and the trace probably still matters for anything that propagates these errors.

Control flow stays the same. The provider failure still inserts the raw address and returns, the plugin failure still continues, and a failed or empty expansion still falls back to NormalEmail. I want to confirm that UnTrace behaves as a no-op on errors that were never traced, and that its result exposes Text(). A test should make each of the four calls fail with a traced error and check that the logged text shows the inner message. It should also check that the recorded result addresses do not change.